The window benchmark measures how long the launcher takes to show its first frame, but it offers no way to find out why that start is slow. I want to be able to run the launcher, and only the launcher, under an outside tool during the first-frame rounds. Examples are strace, or env with LD_DEBUG set. I should set this up from the environment, without editing or rebuilding the benchmark. While the launcher runs under such a tool, stopping it must still end everything it started, so that no stray processes outlive a round and skew the next one.

Right now each peer is an argv vector that goes to Spawn. Spawn calls posix_spawn with raw[0] as a path, with no attributes, and sends the child's output to a log. Stop sends SIGTERM to that pid, polls waitpid up to 100 times at 50 ms, then sends SIGKILL. The peers array is fixed to {minimal, png} and {launcher}, so nothing can wrap the launcher.

I'll read a prefix command from an environment variable, WINDOW_BENCH_LAUNCHER_PREFIX, and split it into words at whitespace with an istringstream. Its words go in front of the launcher path, and that vector becomes the launcher's peer. Splitting at spaces means no quoting, which is fine for cases like "strace -f -r -o /tmp/launcher.strace" or "env LD_DEBUG=statistics". I'll say so in the comment and in the usage line at the top of the file. Going through an environment variable, not another argument, leaves the existing [rounds] argument alone and leaves run_all.sh's call unchanged. With the variable unset, the vector is just {launcher}, so the default behaviour stays as it is.

A prefix like "strace" is a bare name, so spawning needs a PATH lookup. I'll switch to posix_spawnp. For the launcher and the minimal program, which are probably passed as absolute paths, this changes nothing. The harder part is stopping. With a wrapper, the pid we hold belongs to strace or env, not the launcher. env execs in place, so that case is fine, but strace forks the traced program, and the launcher itself starts child programs. Killing only the pid can leave those running. So I'll put each spawned child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id the child's pid. Stop then signals -pid for both SIGTERM and SIGKILL. waitpid still waits on the direct child only, which is all we reap. Grandchildren get reparented and won't become our zombies.

To check it, I'll run once with the variable unset and confirm the results match earlier behaviour. Then I'll run with a strace prefix and check that the trace file appears, the first frame is still detected, and no launcher or child processes remain after each round. A prefix that fails to exec should show up as a launcher that never presents a frame, not as a hang.